The TIS reader accepts any file that starts with "TIS", as long as the header is whole and tile 0 lies inside the file. It never checks the header's tile length. Later-edition tilesets store 12-byte texture page references instead of 5120-byte pixel tiles. Those files get treated as ordinary tiles and the result is garbage. Such inputs should be refused, and the refusal should say specifically that this tile kind is not supported.

Right now `readTisSource` returns an optional. It gives nothing back when a "TIS" file is shorter than the header or when the data offset lies past the end. Otherwise it reads the version and offset and counts whole tiles, and the tile length field at `kTileLength` is never looked at. I want a reading of 12 there to stand apart from other bad values, so the caller can report it with its own message. An optional can only say yes or no. So I'm replacing it with a small result that carries a three-way check (valid, invalid, PVRZ tiles) plus the source, which only means something when the check is valid. I'm adding `kPvrzTileLength` next to the other header constants and noting that it counts a texture reference, not pixels. Any tile length other than 12 or 5120 counts as invalid. The tile length is checked right after the header-size check and before the data offset is used. Files without the "TIS" prefix skip all of this.

The caller in `openInputs` becomes a switch over the check, with a new message for the PVRZ case; that message probably has to be added to the messages file. The tests need a helper that builds headers with a given tile length and offset. They should cover the 12 case, an odd length, a short header, and the existing valid readings.